When the UIO device disappears underneath the running server, for example because the kernel tears the backstore down, the server does not cleanly stop serving. It also exits with status 0 after a ring failure. A malformed map size makes it throw instead of reporting a clear "cannot open" error. The server should stop, report the failure, and return a nonzero kernel-error status.

Today the serve loop polls the UIO fd and only acts on POLLIN. If the device goes away, poll reports POLLERR, POLLHUP or POLLNVAL without POLLIN, so poll keeps returning at once and the loop probably spins instead of ending. I will leave the loop as soon as the uio entry shows any of those bits, and put that check before the POLLIN branch. In main, once `server.serve` returns, a non-empty `server.ring().error()` should turn a zero `status` into `tcmu::TCMU_KERNEL`, but it must not overwrite an earlier nonzero status. I still need to confirm that the paths that leave the loop actually record something in the ring's error. If they do not, this exit status never fires.

Separately, `std::stoull` on the sysfs size throws on text that is not a number. I will use `std::strtoull`, which needs `<cstdlib>`. It gives 0 for empty text or text that does not begin with a number, so the existing `size_ == 0` check already reports "cannot open". Tests should cover a bad size file, a hangup on the fd ending the loop, and the exit status after a ring error.